When Calculate refuses the input, the window only ever focuses the M0e field. Any other bad field, and any bad bar cell, gets a message with no pointer to it. Also, no field says what it accepts. A refusal should land on the field or bar cell to fix, with its text selected. Every input should carry a hint in the current language.

Today `pokaz_przebieg` handles `odrzucenie` by showing the message. It moves focus only when `p.fokus == TFokus::M0e`, through `dane_->pole_M0e()`. The run result now carries an optional `TOdrzucenie` that names either a field or a bar row (from 1) with a column. So the window needs one place that turns that into an edit. I'm adding `pole_odrzucenia` in the header. A named field resolves by object name through `findChild`, using the control name from the input fields' table, rather than a separate accessor per field. A bar cell goes to `stal_->odslon_pole_preta`, which scrolls the cell into view. That function gives null for rows out of range, so I guard against null and then call `setFocus` and `selectAll`.

Field hints live in `ustaw_podpowiedzi_pol`; bar cell hints are set in `TPanelStali::zastosuj_jezyk`. It is called from `FormCreate` and again from `zastosuj_jezyk`, so tooltips follow the language. The header only needs a forward declaration of `QLineEdit`.

One subtlety: a refused run should not rethrow the drawing error, because its message replaces that error. Tests should pin focus and selection for a field, for a bar cell, and for an out-of-range row.